The four firmware entry points (image check, download, and the two compatibility reports) route calls through their own private family switch. Every other operation goes through the shared family dispatcher. They should use that common path so family routing and refusals are defined in one place.

Today the firmware C entry points use a local `toFamily` template. It switches on `OsLayer::getFamily`, sends the Nessa, Vantor, Yelva and Latest families to `NessaFamily`, fails Tolva with `ApiError::failApi(2)`, and returns -1 for unknown families. This duplicates what the dispatcher tables already express. I am moving these operations onto `FamilyDispatch`, which means declaring the four methods on the dispatcher class, adding one dispatch-table row for each, and adding the `KV_FORWARD` entries here so each call forwards with the same argument list. Keeping a special case in the entry file would leave two sources of truth.

Refusing Tolva is carried by `kShape1.refusing(KV_FAMILY_TOLVA)` for the check and the download. The two compatibility calls use `kShape3`, and what that shape does for Tolva and for unknown families still needs a look. The -1 for unknown families and the failApi(2) code may not carry over exactly. Tests should pin the return value for each family on all four calls, especially Tolva and unknown families.